tarnel-cli reads every input file fully into memory before it works on it. A big file costs an allocation and a copy of its whole size, plus the time to clear that memory, in a program that runs one job and exits. The command-line tool should reach a file's bytes without that copy. The editor should keep loading files as it does now.

Today loadDocument always calls readIdeFile, which reads the file into a buffer the document's tables then share, since rows point into those bytes. For tarnel-cli that buffer is pure overhead. A read-only MAP_PRIVATE mapping wrapped with QByteArray::fromRawData gives the same bytes with no copy. It is never unmapped, which is acceptable only because the process ends after the job. So I want a separate mapIdeFileUntilExit beside readIdeFile and a FileAccess argument on loadDocument. It defaults to Read, so the editor and other callers keep reading. Changing readIdeFile itself would put never-freed mappings into the long-lived GUI.

Edge cases: an empty file cannot be mapped, so it falls back to readIdeFile, as does any mmap failure. UTF-16 detection must give the same outcome as reading, unmapping before it returns. If another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. The CLI has to catch that, and the save code needs to expose the half-written temp file's name so a signal handler can remove it. A target written in place, meaning one with other hard links, would be left half written, so format reads its input in that case. Tests should check that mapping gives readIdeFile's status, error and bytes.